The Missed Calls entry under the panel's menu opens a bare missed-calls view through the call windows. It should instead show the call log filtered to inbound calls. It should become available together with the other settings-window entries (General Settings, Audio Settings, Call Log), so it behaves like the call log it really is.

Right now `setCallWindows` enables `actionMissed_calls` whenever a `CallWindows` object is handed over. The `on_actionMissed_calls_triggered` slot then asks `m_callWindows->showMissedCalls()`. So the menu entry depends on the call-popup side of the UI, although it belongs with the call log that the settings windows own. The new test expects exactly that. Once `setSettingsWindows` receives a `ConfigWindows`, Missed Calls is enabled alongside General Settings, Audio Settings and Call Log. Triggering it shows `config.callLog()` with `filter_direction` set to "Inbound".

I am taking the enabling and the auto-connected slot out of this call-windows path, not keeping both. Keeping both would leave two owners fighting over the action's enabled state and two handlers for the same entry. The settings-windows wiring probably needs a look to make sure it enables the action and routes it to the filtered call log. `showMissedCalls` on `CallWindows` may then have no callers left. The call-dialog test's checks of the action's state around `setCallWindows` have to go. The panel test should pin down that the action is enabled only after `setSettingsWindows`, and that it opens the call log with the inbound filter.